A drive's folder list accepts kernel folders such as /proc, /sys or /dev, or links that lead into them, as if they were folders on the boot drive. Their files are the kernel's, made as they are read, so indexing them makes no sense. No drive should accept them, and the user should be told why.

Today isKernelFolder lives in the dialog code. The choosers use it only so they never open in /proc, /sys or /dev. It checks the path as written after lexical normalisation, and also after weakly_canonical when that resolves without error. The draft's folderOnDrive knows nothing of it. Since / is the internal drive's root and /proc is below it, a chosen /proc/self passes pathBelow and is added. I'm moving the check into platform as platform::isKernelFolder so that the model can use it without pulling in Qt dialogs. The chooser then calls the platform version, and its test moves along with it.

folderOnDrive returns nullopt for a kernel folder before any drive check, so add refuses it for every candidate. The header comments say so. refusalMessage would otherwise report "“proc” is not on “…”", which is misleading. It now names the whole normalised path and gives the kernel reason instead. A test should show that add returns false for /proc, for /dev/shm, and for a link into /proc, and that the message names the kernel.